Text with tens of thousands of stray characters, such as unescaped "<" and "&", takes far too long to parse. Every recovered warning counts lines and columns again from the start of the input, so the cost grows with the square of the input size. Such input should still be spoken, with warnings carrying correct line and column numbers, but in time that grows roughly linearly with its length.

Today ErrorList::Add works out line and column by taking the source prefix up to the clamped offset. It counts every '\n' in that prefix and then uses rfind to find the last one. That is a full scan of the prefix for each entry, so a document with 40,000 recovered warnings rescans the text again and again. The warnings are added in source order while Document::Build walks the input, so each one starts at or after the previous one. I will keep a small cursor member holding the last offset, its line, and the start of that line. Each call then advances the cursor only over the bytes between the previous offset and the new one.

One entry that can land behind the cursor is expat's fatal error, which arrives after the warnings and can point earlier in the text. The abort error from feeding chunks can also point earlier. For an offset below the cursor I reset the cursor and count again from the start. That costs one scan, which is fine for a single entry. The column becomes at minus line_start plus one, which matches the old result both on the first line and after a newline. A test should send tens of thousands of stray characters with a newline near the end. It should check that the parse finishes quickly and that a later warning still gets the right line and column.